The virtual device offers no N64 cartridge, so there is no way to exercise N64 dumping against it. Users need an "n64" cartridge kind they can select like the others. It should model 64 MiB of flash in the ROM window at 0x10000000, 2 KiB of paged save memory and 128 KiB of probed save memory, and it should accept options the way the existing kinds do.

The cartridge_kinds() table lists each kind with a name, a description, its options and a build function. Each build function lives in its board's own file and is only declared at the top of this file, as build_f90 and the family builders are. Supporting N64 means adding an entry there. The device side is probably already getting the matching support: Device::State gains a SystemModel, and system packets other than the key request go to carry_out_system. The new build function then has somewhere to put the flash and save memory.

I declare build_n64 here and add an "n64" entry whose description states the 0x10000000 ROM window, the 2 KiB paged save memory and the 128 KiB probed save memory. The N64 option set is probably longer than the few inline options the other kinds carry, so I keep it in the board file behind n64_option_list(). The table entry takes the list from that function instead of spelling it out inline. Since the table is probably built once as a static, the list it copies must already be built by then, so the accessor needs a look to confirm it returns a ready list. A test should check that "n64" appears in the kind list with its options, and that building it fills the system model so a ROM read at 0x10000000 returns the loaded data.